When the near-field or OpenGL window opens for the first time, with no saved position, it lands on top of the main window and covers its memo. It should open beside the main window instead. It must stay inside the free area of that screen and cover as little of the owner as possible.

With nothing stored, the near-field form falls back to its own pos(). It then clamps the stored rectangle against the primary screen's availableVirtualGeometry, using its own arithmetic. The OpenGL form does not move at all when nothing is stored. So both windows open wherever Qt puts them, which is often over the owner. I want a shared helper next to PlaceOnScreen and FitOnScreen. It takes the owner's frameGeometry and the free area of the screen under the frame's centre. It puts the window just right of the frame if it fits there, and otherwise against the owner's right edge. The top is taken from the owner's top. Both coordinates are clamped to the area.

Because the new window gets a frame like its owner's, I add the owner's frame margins to the client size before I do the fit test. The clamp bounds use std::max, so a window larger than the area still pins to the area's left or top edge and never past it. The near-field form should also switch to FitOnScreen. That drops its QScreen and QGuiApplication includes and the old off-by-one in right() − w. A test should pin down these cases: the fits-right case, the no-room fallback, an oversized window, and an owner placed on a second screen.